The skill screen reads the skills file through its own private loader, which calls oxa_quit when the file is missing and caps how much it reads. Any other place that needs the skill table has to duplicate this. The skill text should be loaded through one shared routine that the rest of the game can also use.

Right now SKILLS_Lajittele clears the fifty entries in each of the lore, physical and combat lists, then walks Plr.skill_name. The first time it meets a non-empty name, it calls a file-local static skill_table(). That helper opens ini_skills.txt in binary mode, calls oxa_quit if the file is absent, and appends 4096-byte chunks until EOF. It stops once the text reaches 1u << 22 bytes, checked after each read and before that chunk is appended, so it can overshoot by up to one chunk. The lazy load stays as it is: a player with no named skills never touches the file, and the table is read at most once per sort unless the file is empty.

I want to drop this private copy and call a shared skill_table_text() instead, so every consumer gets the same contents and the same failure handling. That function probably lives in another module and needs a declaration visible here, which I still have to check. It should return the whole file as a std::string with the same missing-file behaviour. Tests should cover three cases: sorting with a present file, sorting with no named skills while the file is missing (no quit), and a named skill with the file missing (quit).